Middle-clicking on the console display should do nothing to the running session. At the moment that click goes through the display's default mouse handling, and on desktops with a selection clipboard it can paste whatever was last selected or copied into the terminal. That makes stray middle clicks send unwanted input to the remote side. Sending should only happen through the explicit paste command. Find must keep highlighting each match and reporting "no further occurences" as it does now, with match positions given per line and column.

The display widget, which the tests reach through memo(), is probably a text-edit based view. Its click handling, including the middle button, therefore comes from the base class and not from our code. The find tests read the result through textCursor(): selectedText() and selectionStart() as a flat character offset (2, then 8, then back to 2). I want the display to own its mouse handling and selection model. That ties the tests to the widget's own notion of a selection rather than QTextCursor's offsets into the document.

I could override just mousePressEvent/mouseReleaseEvent to swallow Qt::MiddleButton and leave the rest alone. But then the display's selection is still whatever the base class decides, and find would keep depending on document offsets. So I am giving the display its own selection accessors: SelectedBytes(), Selection() with a start and end, and PosOf(line, column) to build a position. The find test asserts the second match at PosOf(1, 0) instead of offset 8, so it no longer depends on how line breaks are counted. The second hit now also checks the selected bytes, not just the first. The wrap-around back to PosOf(0, 2) after the "no further occurences" error has to stay the same.

For the new test I put text into the clipboard and, only where supportsSelection() is true, into the selection clipboard too, so it is meaningful on X11 and harmless elsewhere. I show the form so the viewport exists, then use QTest to middle-click inside the viewport. The test asserts that nothing was drained from the pty. The existing copy/paste-from-clipboard test must still pass, so that explicit pasting keeps working.